When importing a project into Live, the window shows almost nothing during the slow part: converting MXF or video audio to WAV and copying media into Samples/Imported. A large import can sit for minutes with no sign of how far along it is. The window should show which stage is running (building tracks, converting media, collecting media) and how far through it the import is, for example "media file 3 of 12", with a total that is right from the start. Once a file is done, it should go back to showing which track is being built.

Today `resolve_clip_media` does everything for a clip inline. It picks the extracted audio for the clip's source mob, else the stated path, and relinks a missing stated file to a same-named file beside the input. It converts MXF audio, and video audio when the feature is on, through `convert_mxf_audio`, then copies the result through `collect`. Only the converter's log lines and report notes are emitted. No structured progress goes out, and there is no count up front, so the page can't tell "3 of N" because N is never known.

To report a count I need the totals before the track pass begins. That means deciding, for every clip, whether it will be converted or collected without doing either. The rule for this is currently buried in `resolve_clip_media`. If I copy it into a counting pass, the two copies will drift apart. So I am pulling the decision into helpers in an anonymous namespace. `stated_source` returns the path, whether it came from extraction, and a pointer to the relink target. `conversion_for` returns none, mxf_audio or video_audio. The counting function `count_media_work` and `resolve_clip_media` will both use these. `stated_source` takes a presence predicate. The resolver passes `run.file_facts(path).present` as before. The counter uses its own memoised `exists_any`, so counting does not fill the run's fact cache or change what the resolver sees. Relinking stays a pure lookup in `stated_source`. The `n_relinked` increment and the ambiguous-name NOTE stay in the resolver, so counting never changes report counts or emits notes.

Converted and collected sources are counted as distinct absolute, lexically normalised paths in sets. That matches how `mxf_cache` and `collect_cache` are keyed, so a file used by many clips counts once. For collection I keep only regular files outside `out_dir`, the same check the resolver makes. One gap remains: the counter uses the unconverted source, and a failed conversion could then fall through to collection. To keep the page from showing "13 of 12", each emit uses `std::max(done, total)` as the count.

Progress is emitted only when work really starts. In the convert lambda I check `mxf_cache.contains(source_key(src))` first. Only a fresh file bumps `media_converted` and emits "Converting media". A cache hit is silent, since it costs nothing. In `collect`, the increment and emit come after the cache-hit early return, so each source counts once. Afterwards the page should go back to "Building tracks". I am adding `ImportRun::track_progress(ti)` for that, and in `collect` I call it from a small RAII guard. That way it still runs when the copy throws or returns early on failure, and `collect` now needs `ti` passed in. In the convert lambda, `track_progress` is called after `convert_mxf_audio` returns, and only for a fresh file. If the conversion throws there, nothing resets the page to the track stage.

Other places need to follow. `ImportRun` gets the four counters and `track_progress`. The header declares `count_media_work`, and the caller of the track pass should probably call it first, which still needs a look. The UI side has to forward `Progress` through the sink redirect into the window, and drop repeats so identical emits are pushed once.

Tests should pin down several things. Repeated identical progress reaches the page once. A source shared by many clips counts once in each total. Relinked missing files are counted against their local replacement. The picture reference track, track 0 when `video_track` is set, is never counted for conversion. Cache hits emit nothing. The shown count never drops below the index.